The CSV report takes its values from a header loaded into global state, and it writes each row straight to output. It also keeps its own hand-written list of column names and a bare count of 15 for error rows, separate from how the JSON report describes the same fields. The CSV columns should come from a single description of the header's fields, shared with the other output formats. Each row should be built from one recording's own data. The rows should be available as plain values so tests can check them, with output exactly as it is today.

The CSV writer today reads `g_RecordingHeader` and `g_WavFileDurationMillisec` directly. Whoever calls `WriteCsvRecord` has to load the file into that global state first. For each chunk it asks `HoldsChunk(h, size, FmtSpan, "fmt ")` and similar, then reaches into `h.Auxi`, `h.Fmt` and `h.Orva` by hand to get each column. The header names sit in a literal list in `WriteCsvHeader`, and `WriteCsvError` assumes 15 columns. That is three places that must agree, and nothing makes them agree. Every row writer also ends in `WriteRow`, which writes to output, so a test cannot see a row without capturing the output stream.

The rest of the program is moving to a per-recording value that carries its header, path text, size, check and optional duration. The chain code now reads `NextFileName` through `FieldString(file.Header, FieldNamed("NextFileName"))`, and the JSON writer builds its chunks from the same table of fields. So the CSV writer should work from a `Recording` and pick its ten header columns from that table by label, in the order the header has always used: StartTime, StopTime, CenterFreq, Bandwidth, CnkSampleRate, CnkNumChan, CnkBitPerSample, CnkAudioFormat, SN, NextFileName. The header row then comes from each row's `Label`, so a column's name and its value cannot drift apart. I could keep the hand-written accessors and only swap the global for a parameter, but then the CSV would still carry its own idea of what each field is.

Each column is converted by the field's kind. Unsigned and signed fields go through `FieldNumber` and `std::to_string`. Identifiers and text go through `FieldString` and `WellFormedUtf8`. Times keep the existing `Time` formatting, YYYY-MM-DD hh:mm:ss.mmm as stored. A chunk the file does not hold still leaves its column empty, now checked through the chunk table for the field's chunk. The duration column is empty when the recording has no duration, which keeps the old `HasDuration` behaviour so long as the recording fills that optional the same way. That is probably true, but it still needs a look where the recording is built.

The row builders should return vectors of strings, with `CsvRow` turning a vector into a quoted line. Then the header, record, error and chain-summary rows can all be tested as data. The error row's width comes from the header built without chain columns, not from 15, so adding a column cannot leave error rows short. The chain and link columns are appended by one shared helper from a single chain-columns object. Where that object is present, both columns are written from it. This replaces the two separate pointers, where a missing link came out as an empty field.

The module then exposes a `CsvWriter` value with begin, record, error, chain, patch and summary-line entries. `Begin` writes the chain header under `--summary` and the record header otherwise. The chain entry writes nothing here, because outside `--summary` the chain already appears in each row's columns. The patch entry does nothing, and the summary line goes to the shared `WriteSummaryLine`. The callers that named the old `WriteCsv*` functions, the report loop and the summary path, have to move to this writer and to the new row builders. The header in the writers module has to declare them. `recording_header.h` no longer needs to be included here.

Tests should pin down the exact header row with and without chain columns, so it matches today's output. They should check that a record row and an error row have the same width as the header. They should check that a missing chunk gives empty cells, and that a missing duration gives an empty cell. Quoting should be checked for commas, quotes and line ends. Malformed UTF-8 in SN, NextFileName and paths should come out well-formed. The chain-summary row should be checked with and without a first break.